When a relay's server closes and the relay is still passing that server's last data to a client that reads steadily but slowly, a Ctrl-C or SIGINT sent to the relay is ignored. The relay keeps waiting until the client has received everything, which with a large reply can take many seconds. Interrupting the relay during that drain should end the session promptly and make the process exit cleanly with status 0. It should not wait for the slow reader. This matters for scripts and users who stop a relay and expect it to stop.

Today the relay command's signal handler calls EndConnection only when the session is connected and IsRelayEnding() is false. The playback command's stop lambda does the same. When the server closes, OnSideSocketEvent sets relay.bEnding and then waits, in WaitCloseRouted and WaitForDelivery, pumping messages until the data reaches the peer. WaitForDelivery keeps looping as long as bytes are still moving. A steady slow reader therefore keeps it alive indefinitely. A signal arriving in that nested loop is dropped by the IsRelayEnding() guard, and even if EndConnection were called it would return early because bEnding is set.

My plan is to let an End during a close handler mean "stop waiting". EndConnection, on finding bEnding, sets a new bEndRequested flag on the relay state. Both wait loops check that flag and stop, and the handler then finishes ending the session itself. Nested ending stays inside the handler, so EndConnectionBody never runs twice. The flag is cleared when a handler starts and in EndConnectionBody, so it can't carry over into a keep-alive restart. The signal handlers drop the IsRelayEnding() check so they do call EndConnection. Their later quit check keeps it, so the process quits only once the session has really ended. A second End while one is already running still does nothing beyond setting the flag.

For this command-level test I use a Python server that sends 16 MiB and closes, and a client that reads 4 KiB every 10 ms, roughly 400 kB/s, so the whole reply would take about forty seconds. The relay gets SIGINT after three seconds, under a 20-second kill timeout. The test checks that the relay exits with status 0, and prints relay.err if it doesn't.